Group administrators can add or delete only one keyword or whitelist entry per message, which is tedious when several need changing. Items that sit in the shared [群管] list, which applies to every group, get a reply that does not explain this. Administrators should be able to change several items in one message, separated by "，" (or "," for QQ numbers), and get one reply saying what changed, what was already so, and what was refused and why. Items held only by [群管] need a clear reply: they are already present for every group, or they can only be removed by editing [群管] by hand.

Today `administer_list` takes one item, trimmed and for number lists with full-width digits read as 0-9, and answers with the list's own replies: added, absent, deleted or full. `store_is_admin` now takes the group as well, so an administrator named only in a group's own section counts for that group alone. The list command already passes the group number through, and `KnownAdmins` remembers each group apart. The header comment has to say that `member` is an administrator in the `store_is_admin` sense for that group, and that only the group's own list ever changes. `AdministeredList` needs two more reply texts for items held only by [群管]: one when adding ("already there for every group") and one when deleting (only a hand edit of [群管] removes it). Both keyword and whitelist tables have to fill them in.

For several items I split the text at "，", and for numbers also at ",". I trim each item, drop empty ones, and apply them all in a single write of the list. Calling the single-item path in a loop would write once per item and could leave the list half-changed. Each item ends as changed, unchanged or refused, and a refusal is for bad format, a full list or a [群管]-only item. The reply groups the items by outcome and cuts each shown item to 30. A lone item still gets the old replies. An edge case is a list that fills up partway: the later items must be refused as full. Tests should pin the "+代肝，陪玩，广告，" example, the single-item replies, ASCII commas in number lists, and both [群管] replies. Whether the moderation record should log once per item or once per message still needs a look.